When a page lies on its side, working out how to read it costs more layout passes than needed. Each whole-page layout takes seconds, and the current flow still tries the local threshold on the sideways page even though it is about to be turned. A sideways page should only try the threshold once it is upright, and the layout test should cover the turned page.

Right now `prepare()` decides the thresholding and the layout together and hands the page to the recogniser. For a sideways page, where `lines_down` is set, that probably means the local threshold gets tried in the page's unturned orientation. The threshold chosen there is thrown away once the page is turned. Those are wasted layouts, and they are the most expensive step. I plan to split that work. `lay_out()` decides the layout and whether the page is text, and hands over the global threshold. It marks the `Setting` as not yet `settled` and records the `mode`, the `otsu_words` count and the `band`. `settle()` then picks the threshold only for a page that stays as it is. `trial` becomes a free function, and `global_threshold` reloads Otsu only when a band was used or a layout already exists and the mode is not the single block.

The test needs to fix the count. I add "notes turned right", which is `notes_page()` turned once. I expect 7 layouts. Two happen as the page stands, where its lines run down and no threshold is chosen. Two more are the turned page read in two bands. The last three are the same as the upright notes case. It should read the same three phrases. The blank pages and the upright case must keep their current counts.